Large pictures decode whole flag groups at once, and that path now reads a fixed stretch of stream ahead of a literal. When a stream ends early, the decoder must not read past the end of the input. It must also give the same pixels as the byte-by-byte rule, whether the stream ends inside the first window of output or later. We need test vectors that cut a stream at the points where this is most likely to go wrong.

Today `LongVectors` holds one vector, for matches 4096, 4095 and 1 byte back. Nothing tests a long stream that stops short. The decoder now moves literals with the same 32-byte wide copy that far matches use. So a group's worst-case read is no longer a flag byte and eight two-byte matches. It is a flag byte, seven matches, and 32 bytes from the last item, which `kGroupMaxInput` now puts at 47. The check that decides whether a whole group may be decoded at once relies on that bound. A group laid out differently could cross the end of the stream unnoticed.

So I build the worst case: seven 18-byte matches with the literal last, which is 16 bytes of stream per group, repeated 40 times. I cut it at several lengths. One cut is within the first window on a 40x32 picture. The others fall around where the last whole group just fits on a 40x128 picture, at 16*39 plus 45 through 48. That covers one byte short of fitting, the exact fit and one byte beyond. The expected pixels come from `RingWindowDecode` on the cut stream, so I don't have to work them out by hand.

These vectors only catch an over-read if the test buffer ends exactly at the stream's end. A vector's spare capacity would hide it. So `PictureFromMemory` needs to copy the file into a block of exactly its size, and the memory checkers must run on these cases.